A primary-display request aimed at an output that is not attached to the desktop is answered as successful when it is only tested. Every real display service refuses such a request. A test should give the same answer the real change would, so scripts can trust it.

Today ChangeDisplaySettingsExA, when there is no mode and CDS_SET_PRIMARY is set with the test flag, answers from ConnectionUsable() alone. Any listed output therefore passes the test, including one whose StateFlags lack DISPLAY_DEVICE_ATTACHED_TO_DESKTOP. The test branch never asks whether the device is on the desktop. I put the attachment check as its own branch just before both primary branches. That way a detached device gives DISP_CHANGE_FAILED whether or not it is a test, and it does so before the server connection is consulted. Adding the check only to the test branch would leave the real change free to disagree with the test.

The program's test path in SetPrimary never calls the service for a test, so it must apply the same rule itself when reporting the outcome. A test should pin down several things. A detached device fails both with and without /T, in text and in /J. An attached non-primary device still tests successfully. Under /T there is no call to ChangeDisplaySettingsExA.